When a listing test fails, its message shows only one of the tool's streams: the assertions that search the error stream print just the errors, and the ones that search the output print just the output. The exit code and the other stream never appear, so a failing run often needs a rerun by hand to see what went wrong. I want every failing check on a tool run in these listing tests to report the whole run, in the same form the other tool-driving tests use, so one failure message is enough to diagnose it.

Right now the listing tests stream a single field of `support::RunResult` into each failure message. The checks on the "b.ipak  OK … Listed: 2" summary, the "Archives Listed: 2 of 2" line and the "File Not Valid:" line for the missing archive append `run.errors`. The checks for the DXT5 header row in `HeaderSpreadOverSeveralBlocks` and the "\tDamaged\t" cell in `ListedDamage` append `run.output`. When one of these fails, I see the stream that was searched and nothing else. If the tool wrote the expected line to the other stream, or exited early, the message alone does not tell me.

The fix is to stream the whole result with `<< run`. The other tool-driving test files move to the same form, so `support::RunResult` needs to be printable by gtest. That printer probably sits beside `RunResult` in the support code and still needs a look. It must include the error stream, because four of the assertions here search `run.errors`. If it printed only the output, the change would hide exactly the text those checks are looking at. I could instead append both streams at each call site, as in `<< run.output << run.errors`. That repeats the same pair everywhere and still leaves out the exit code, so one shared printer is the better choice.

Some other files end up with `<< run << run.errors`. That is either redundant or a sign that the printer leaves out errors, and I should check which before relying on it here. The assertions themselves stay as they are: the same `find` calls against `run.errors` and `run.output`, the same expected strings, and the `EXPECT_EQ` on `run.output` against the built table. The `Matched: ` check keeps no extra message, and only the diagnostics change.

Nothing new needs a test, because no behaviour of the tool changes. To check the printer, I can make one of these expectations fail on purpose and confirm that the message shows the exit code and both streams. The passing tests should pass as before.